The HTTP client is built on Beast's full stream and request machinery, including its stream timeout, which does not cover name resolution. The client should instead run on plain Asio sockets, using Beast only for parsing and OpenSSL for TLS. It must keep one whole-request deadline and keep each task's requests on that task's thread.

Today the client leans on Beast's stream. A timer guards name resolution, because Beast's stream timeout does not cover it, and the stream's own expiry covers connecting, the TLS handshake, sending and reading. I want the transport to be plain Asio with OpenSSL, and Beast kept for its parser. Beast's stream expiry then goes away, and I have to replace it. The simplest replacement that keeps one whole-request deadline is a deadline that closes the socket when it fires, so any pending connect, handshake, write or read fails. The existing resolution timer stays as it is. The strand rules stay the same: a request runs on its task's strand, or on the single thread of a loop marked single-threaded, or on a fresh strand per request from a bare pool executor.

The edge cases sit around the close. The deadline can fire while the TLS handshake is in progress, or after the response is already complete. In the second case it must not close a connection that has gone back to the idle pool, which the event loop owns, so the deadline has to be cancelled or disarmed before the connection is handed back. Reuse across clients with the same trust still depends on the TLS configuration, so the key the pool uses probably needs a look now that OpenSSL contexts replace Beast's. The per-step sources in client_parts.hpp also need rewriting. Tests should pin down three things: a time-out during resolution, one during connect or handshake and one during a slow read each end the request; the same keep-alive connection is reused; and completions stay on the task's strand.